After a point query in the trajectory panel, the Accept button that was just pressed gets disabled while it still holds the focus. The dialog is then left with no focus at all, so Tab and typing do nothing. Instead, the focus should land on the field that was asked, with its text selected so typing replaces it.

ShowPoint writes the five values into the point edits. Those writes re-enable IDC_POINT_ACCEPT through their change notifications, so ShowPoint then disables the button with EnableField. The button usually still has the focus because it was just clicked. Disabling it leaves the dialog with no focused control, so keyboard input goes nowhere. I'll have ShowPoint take a focusId and call FocusField on it before disabling the button. PointSequence passes pointInput, the field that was asked. The header comment needs to say this.

To match what Tab does, FocusField should also select the edit's whole text when the control reports DLGC_HASSETSEL through WM_GETDLGCODE. Non-edit controls are left alone. A missing control should just return. The tests should check that FocusedField equals IDC_POINT_BASE + k after each query, and also after a refused query that shows the last good point again.